Several test fixtures that drive the liqiva command-line program against the demo database each carry their own copy of the same setup. That setup skips the test when the program is missing and creates a demo database and a work directory. Each fixture also has its own helpers for settling and deleting. KeyReuse is one of them. It should share that common groundwork with the other command tests instead of repeating it.

KeyReuse derives from EngineTest. Its SetUp skips with "LIQIVA_BIN_DIR does not hold liqiva" when liqivaProgram() is empty, and otherwise creates a TestDatabase with Content::Demo. It holds its own unique_ptr<TestDatabase> t and QTemporaryDir work. HostileText and CliOnDemo have the same boilerplate, and EntryInput already derives from DemoCommandTest. I want one base to own the skip, the demo database and the work directory, and KeyReuse should derive from DemoCommandTest. Then its SetUp and its t and work members go. It keeps the references map, the keyTaken counter and db(), which still reads t->db(). I can leave t and work unqualified only if the base declares them accessible under those same names, so that needs a check. The include of LiqivaRun.h gives way to DemoCommandTest.h. I should confirm that the base still pulls in LiqivaRun and EngineTest, because runLiqiva and the parametrised engine are probably used further down.

No new behaviour is wanted, so the existing tests are the check. They should still skip when the binary is absent and run the same on both engines. KeyReuse's race rounds in particular need the same demo content and work directory as before.